In a solution-style tsconfig layout (a root tsconfig.json with `"files": []` and `references`), an import is resolved with the nearest configuration's paths, baseUrl and conditions, not those of the project that actually compiles the file. Aliases then resolve wrongly or not at all. Each file's imports should use the settings of the configuration that compiles that file.

Right now ScanContext gives the resolver only importer_dir, and resolve looks up the mapping for that directory, which means the nearest tsconfig. In a solution layout that nearest config compiles nothing itself. The real paths and conditions live in a referenced config, for example tsconfig.app.json, whose include covers the file. A directory alone cannot pick between sibling referenced configs, so the choice has to be made per file. The resolver can work that out through mapping_for_file, and the scanner needs somewhere to carry the result into the import resolution code.

I am adding a forward-declared PathMapping pointer to ScanContext, defaulting to nullptr. With nullptr, resolve falls back to the importer_dir mapping, so callers that never set it keep today's behaviour. The pointer is non-owning, so it has to point into data the resolver keeps alive. Whoever builds the context, probably the tree scan, still needs a look and must fill it per file. Tests should cover these cases: a file under a referenced project uses that project's alias; a file no reference covers falls back to the nearest config; and no mapping at all behaves as before.